The drawing window keeps dozens of loose form members for its state: the current tool and sub-mode, the marquee, the last and anchor points, undo flags, the mannequin layer, and several overlapping mouse flags for "left button held", "pen down", "button down" and "stroke in progress". Application-wide settings such as the language, the data and install folders and the project-modified flag are mixed in with them. Nobody can tell which code owns which value, and the press flags are set and cleared in scattered places. I want canvas state, press tracking and application settings grouped by owner, with drawing behaviour unchanged.

The drawing handlers are built on bare form members. The MouseDown lambda in ConnectCanvas sets DrawingLeftButtonHeld for a left press. The MouseMove lambda reads that flag to decide whether Image1MouseMove sees Qt::LeftButton. Image1MouseDown sets PenDownOnCanvas, and later MouseButtonDown once the press is taken. Image1MouseUp clears StrokeInProgress and MouseButtonDown together. So four flags describe one physical press, and they are written in three functions. Beside them sit ToolCode, MarqueeShown, LastPointX/Y, ShapeAnchor, RotationPending, ZoneUndoStep and the rest of the canvas state, plus shell-level values like LanguageId, ProjectModified, DataRootPath and InstallFolder. All of it lives at the same level, so a reader cannot tell what belongs to the drawing surface and what belongs to the program.

I plan to gather the canvas values under one Canvas owner and the program-wide values under a Shell owner. Every reference then names its owner. The press flags go into a small press tracker inside Canvas, with named transitions: leftPressed and leftReleased from the lambdas, penDown, pressTaken, and released. Readers use accessors such as LeftButtonHeld() and StrokeInProgress(). I could have kept the flags as plain fields and only moved them. But the release path always clears two of them at once. Naming that step released() keeps them in step wherever a release is handled, and makes each step of a press readable in one place.

The order of events must not change, and some of it is subtle. Image1MouseDown still returns early for InflationTrace, LassoZone and SolidFill before penDown. Likewise Image1MouseUp still returns for the two zone traces before released(), so those tools keep handling their own release. released() runs for every button, before the left-button check, as the old clearing did. Separately, leftReleased only fires when the button is Qt::LeftButton. A right-button release therefore must not make the move handler stop reporting a left drag. pressTaken has to stay after the early return for an open text editor, because the old MouseButtonDown = 1 came after that return. The move handler compares StrokeInProgress() == 1, so the accessor has to give the same value the int field did.

Image1MouseDown still writes ProjectModified and DrawingEdited under the same condition, ToolCode != tool::None. ProjectModified now goes through Shell. The repeated MemoModified assignments stay on the form for now; untangling them is a separate matter.

A rename across the form is wide, so every user must move too. That covers the undo handler SpeedButton18Click, CommitPendingPlacement, KeepRedoPageAndCloseMarks, RefreshFullSizeFrom, Effacerladerniermodification1Click, enterDataRoot, ResetCanvasImage, AskForCollection, RunConstruction and CheckMemoSlotsFree. CheckMemoSlotsFree and AskForCollection keep their range check, returning when LanguageId is below 0 or above 4, and now read it from Shell. The compiler will find any reference I miss once the old members are gone, which is the main reason to delete them rather than leave aliases. Long conditions on ToolCode get rewrapped where the added prefix makes them too long.

A test should pin down the press sequence. After a left press, moves are reported with the left button; after the left release they are not. A right-button release in between leaves the left drag reported. Any release that passes the zone-trace check clears the stroke and button-down state. For the zone traces, the release must leave the stroke flag alone. A press while the text editor is visible only closes it and does not mark the button as down. The undo and placement paths should behave the same before and after for Marquee, RectZone and the placement tools.